On the deliveries board, the cards lay out badly at smaller window sizes such as 1024 wide. A long field value pushes its block wider, so the blocks stop lining up from card to card. Values too long for their space should end with "…" and show in full in a tooltip.

Today DBCard::addField creates a plain QLabel for each bound field and keeps it in fields_, keyed by the upper-case field name. A QLabel reports its full text width as its size hint. So a long customer name or address widens whatever layout holds it, and the card's columns shift with the data. I want field labels to accept less width than their text needs. They should draw the text cut short with "…" and put the whole value in the tooltip so nothing is lost.

The cleanest place for that is the label DBCard already creates. I'll make it an ElidedLabel and store ElidedLabel pointers in fields_. Because ElidedLabel derives from QLabel, addField and fieldLabel can keep returning QLabel *, and callers need no changes. The header comment should say what the label now does.

LivraisonCard then needs blocks whose width comes from the card rather than from the values, so the elision actually happens. A screenshot at 1024×700 alongside the 1280×800 one should show long values cut short while the blocks still line up.